The zoom steps and the room kept around a focused label are defined in the web picture header, but the desktop window uses the same values. Keyboard-walk logic sits under the diagram code. Move this shared exploring behaviour to one neutral place so the window and the web page draw on a single definition.

Right now this header defines kWebZoomSteps (1 to 32 across eleven steps), kWebZoomStepCount and kWebKeepInView, and its comments call them "the window's". So the web code owns constants that describe the window's behaviour. I want zoom to live in explore/Zoom.h next to KeyWalk, which is moving from diagram/ to explore/. This header will include it and drop its own copies. I prefer that to keeping a Web-prefixed alias, because an alias would leave two names for one table.

The names lose their Web prefix. Every user has to switch to kZoomStepCount and kZoomSteps: the HTML export loop, the wasm hasse_layout clamp, the page comment, and the walk test. The KeyWalk includes in the test and the highlight code need their path updated. kWebKeepInView probably becomes a shared constant too, but its users still need checking. The walk test that loops over every step should still pass once its names and include path are updated.